Saving a study on Windows needs to be dependable, and today the tests do not prove it. A save must not break a study that has a second hard-linked name, and it must work for names and paths near the length limits. When another program holds the file, the save should succeed if that program allows it, and otherwise fail while leaving the old study untouched with no stray files. A crash mid-save must never leave an empty study. Studies saved by Notepad with a byte-order mark must still read, and a file that cannot be opened must be reported as unreadable.

The Windows test program checks that an export file is written and read back, covers several line-ending cases and checks a Unicode path. It says nothing about how the save behaves on disk. The save probably writes new content under a temporary name and then swaps it into the study's place. That approach has known traps: a second hard-linked name gets cut off, a long name can push the temporary name over a limit, another program's open handle can block the swap, and an unflushed file can end up as the study after a power loss. I want a test for each of these, plus a byte-order-mark case among the line-ending reads, because Notepad writes one.

For hard links, I create a study, add a second name with CreateHardLinkW and save through the first name. The second name must then hold the new content, the link count must still be 2, and the folder must hold only the two names. For long names, the comment records that the temporary name adds 13 characters. A 255-character name and a 250-character name both go past the component limit once those 13 are added, and paths one short and six short of MAX_PATH go past the path limit. In every one of these cases the study must be written in place. I run each case once with an existing study and once with a new one, then check the content and that the folder holds exactly one name, so no temporary file is left behind.

For a held study, the test cannot hold the file itself without mixing up its own handles, so it needs a separate helper, hold_file_helper.exe, built next to the test. The helper opens the file with a given sharing (r, w, d, or - for nothing), signals a named event and waits for a release event. A holder that allows reading and writing, with or without delete sharing, must let the save go through. A holder that allows only reading, or nothing at all, must make the save fail with the old bytes kept. In all four cases the folder must end up with only study.export. While the file is held, I also check the read state: Unreadable when reading is not shared, Study otherwise. This matches how the window now reports a study that cannot be read instead of silently showing an empty one. The helper still needs adding to the build.

The flush ordering is the hardest to pin down. The save code calls Win32 directly and offers no seam to mock. The model and platform core are linked into this executable, though, so I can patch this module's kernel32 import table entries for CreateFileW, FlushFileBuffers, CloseHandle, ReplaceFileW and MoveFileExW. Each recorder logs the call and passes it on, the CreateFileW one logging after the call returns so that it has the handle. This is less intrusive than adding a test hook to the production code. If the imports cannot be found, for example because they resolve some other way, the test reports that it is not hooked and stops instead of passing on nothing.

From the recorded calls, I require that the target of any ReplaceFileW or MoveFileExW call is the study path. A replace must happen exactly when the study has no second name. On the written file, which is the replacement or the study itself when written in place, some handle from CreateFileW must see a FlushFileBuffers call before its CloseHandle, and all of this before the replace.

Some small supporting changes are needed. CHECK_EQ now compares bools, so printable needs a bool overload. makeDirectory has to move above the new tests. main calls the four new tests before the version scan.